A Smart speed report can measure one disc and then give a verdict for another. If the disc is swapped or taken out during the measurement, nothing notices, so the recommendation is wrong. After the last speed, the report should check that the disc is still the one it began with. If the disc changed, or its identifiers could never be read, the report should say so and not recommend a speed.

The report measures every speed through vendor commands only, and no drive answers those with a unit attention, so a disc change while measuring goes unseen. I'll add a recheck after the last speed. It reads the identity again under the drive lock and stops if a stop request arrives first. It returns empty when stopped, so the caller can record that the stop came before the check. A reported medium change means the disc changed. So does a completed read whose identifiers differ from `before`. A failed read is classified: no disc means changed, and any other failure leaves the identifiers unread rather than claiming a change. When `before` is null the first read failed, so the identifiers stay unread even if the second read succeeds.

Callers still need a look. They probably map `changed` to the DiscChanged outcome and `identifiersUnread` to the new no-recommendation text. Tests should pin down each branch: medium change, no disc, another sense failure, different ids, null `before`, and a stop before the read.